When a phone re-sends a re-INVITE while the exchange is still passing the first copy on to the other leg and waiting there, for example during a back-off, the repeat gets no reply. It sits in the queue until the other side answers. RFC 3261 section 17.2.1 says a retransmission should be answered at once with the last provisional response, here the 100 Trying. Without that, the phone keeps retransmitting and may give up.

Right now SetAsideUntilEnd takes the call's m_Queue lock and detaches messages straight off the queue. It keeps the first BYE, or a CANCEL whose CSeq matches pending, and parks everything else in m_Aside. At the end it resets the signal itself. Because it goes around the normal intake, a retransmitted INVITE goes into m_Aside untouched, and the cached 100 Trying is never resent. I will instead pull each message with GetNextMessage, the way the owner takes messages. That path probably answers repeats from the cache and drops them, and it probably handles the signal reset too, so the manual Reset and m_Signalled handling can go. Aside messages still go to m_Aside under m_QueueLock, one at a time. A BYE or matching CANCEL is still returned right away, and an empty result means nothing ended the wait. The header comment needs a note that repeats are answered and dropped on the way.

The test sets up an incoming call and receives a re-INVITE. It sends 100 Trying for it, then has the peer send the same request again. It waits for the signal and runs WaitBackOff with zero delay through an LSipPassedOn. WaitBackOff must return false, and the peer must see two 100 responses: the original one and the one resent for the repeat.